In the persons tab, choosing a person does not reliably bring that person's row into view in the grid. The list is read-only and has only a few visible rows, so the chosen row can end up scrolled out of sight. Moving focus out of the grid also needs clear rules. If the current row is still the person already chosen, the editor must keep whatever the user has typed. If the user moved to another row, leaving the grid should choose that person.

The persons grid is a read-only view over the osoby rows, with surnames painted lime. I still need to check how choosing a person updates it. Probably the current row moves but TopRow is never adjusted, so with a small grid the selection can sit outside the visible window. Focus-out handling is the riskier part. If leaving the grid always re-chooses the current row, the editor fields are reloaded from the database and anything typed into edImie is silently lost. If it never chooses, picking a row with the keyboard and then tabbing away does nothing. So the focus-out handler must compare the grid's row with the person currently chosen. It should act only when they differ, and should not re-read on every focus change.

For scrolling I will set TopRow explicitly when a person is chosen, not rely on the grid's own default. That makes the visible window deterministic, and a test can pin exact values.

The test builds twelve people and switches Notes1 to the persons page. It shows and activates the main window so that focus events are real. It then resizes the grid until exactly six rows fit, so the TopRow expectations do not depend on font metrics, and checks the top row after choosing far down and then back up. Next it types into edImie, moves focus away on the same row, and expects the text to survive. Finally it selects row 7 by hand, moves focus away, and expects the surname of the matching person, Osoba06. Separately, the SELECT benchmark gains an optional statement argument so I can time the Part's query alongside other ones.